The compression block tests need some tidying and a few more cases. Their suite names all begin with a bare "Compress", which does not say which compressor they cover and is awkward to filter on when the test binary holds other compression tests. A failing round-trip case prints its raw parameter struct rather than its name. The hand-made token streams never exercise a long match far from both ends, either exactly non-overlapping or overlapping by one byte. The escape-choice test also does not check the input the round trip uses for its escape case. Please close these gaps.

The file tests an archive block compressor from several directions. A parameterised round trip encodes each entry of kRoundTrips and decodes it back, including into a roomy buffer whose tail must stay 0x5A. TokenCases feeds hand-made token streams to the decoder. A group of encoder tests checks the escape choice, the token layout, raising codes at or above the escape, and the choice of the greatest saving. A malformed group checks that the checked decoder refuses damaged or cut blocks and never leaves its buffers. Every suite name starts with "Compress": CompressRoundTrip, CompressTokens, CompressEncoder, CompressMalformed.

I want these names to say which compressor they cover. A bare "Compress" prefix is hard to aim a gtest filter at, and it could clash with, or get lumped in with, other compression suites linked into the same test binary. I will rename every suite with an "Archive" prefix. These are only identifiers, so no test logic changes. The INSTANTIATE_TEST_SUITE_P call has to name the renamed fixture too, and anything outside this file that filters on the old names, such as CI scripts, still needs checking.

For the parameterised round trip, the custom name generator already builds test names from info.param.name. But when an assertion prints the parameter, gtest falls back to dumping the RoundTripCase's bytes, which does not help. I will add a PrintTo overload for RoundTripCase that writes only c.name. It has to sit in the same namespace as the struct so argument-dependent lookup finds it. That is simpler than giving the struct an operator<<, which would affect more than the tests.

The token streams cover short and overlapping matches, such as overlap_distance_5 and a long run of short matches through the fast loop. They do not cover a long match well inside the output. I will add two cases, each with 200 literals on both sides of a single 100-byte match. In one, the distance is 100, so source and destination just touch without overlapping. In the other, the distance is 99, so the copy overlaps by one byte and repeats the last 99 bytes. These are the boundaries where a decoder that copies in wide chunks might wrongly treat an overlapping copy as a plain one. I will build the expected output byte by byte from expected[size - distance]. That gives the correct overlap semantics without a second hand-written answer. The match token is the escape 0xFF, then 0x04 and extension 0x03 for length 100 as the comment lays out, then distance minus one as a single byte. That byte fits for both distances. Literals(200, 250) must not contain 0xFF, or the stream would be misread. I probably need to confirm that this helper avoids the escape value, as the other cases rely on.

The escape-choice test uses synthetic inputs: all values equal, one rare value, two rare values. The round trip has an escape case built from EveryValueWithRareOne(). I will add that same input with its expected escape of 0x42, so a change in escape selection fails here with a clear message and not only as an opaque round-trip mismatch. This is probably the same helper the round-trip table uses. I should confirm that its rare value is really 0x42.

Afterwards, the tests should still pass unchanged apart from their names, and the new cases should pin down three things. A long match at distance equal to its length decodes as a straight copy. At distance one less, it decodes as a repeating overlap. The round trip's escape input selects 0x42 as its escape.